The program's interface is in Chinese, but Qt's built-in dialogs, such as the file choosers, still show English buttons and labels. This mixes two languages on screen for operators of the two-colour real-time PCR instrument. Those standard dialogs should appear in Chinese too.

Right now main creates the QApplication and sets the Fusion style. It then goes straight to the command-line parser without loading any translation for Qt itself. Every toolkit-provided dialog therefore falls back to English, while the rest of the program speaks Chinese. The fix is to load the qtbase catalogue from Qt's own translations directory, found through QLibraryInfo::location with TranslationsPath. I mean to pin the locale to Chinese/China rather than QLocale::system(). The program's language is fixed, not per machine, so a lab PC set to English should still show Chinese dialogs.

The QTranslator has to outlive the event loop. Declaring it on main's stack, right after the Fusion style is set, does that. If the catalogue is missing, load fails, and I simply skip installTranslator. The dialogs then stay English instead of aborting. Whether the program's own strings use a separate translator still needs a look. A useful test opens a file chooser on a stock Qt install and checks that its buttons read in Chinese.